While the Essentials page is open, the recogniser's five-voice listening is forced by overwriting the project's polyphony setting. Saved projects, the setting display and the host then show 5, and a change made while the page is open is lost when it closes. The page should get five voices without touching the user's stored choice. That choice should apply again once the page is closed or parked under an editor mode.

Today the SimpleControlComponent constructor reads "polyphony" from the project into savedPolyphony and calls controller->setPolyphony(5). The destructor calls setPolyphony(savedPolyphony). Because TonverraInterface::setPolyphony also writes the project value and notifies recognitionType, the stored value really becomes 5 while the page lives. A project saved then keeps 5. A value the user picks meanwhile is overwritten by the stale saved one. A page parked under an editor mode still forces 5 because only construction and destruction matter. I'd rather not patch the save/restore: the override should live in the interface as a counted hold. While holds are taken, the player gets five voices, but setPolyphony still stores and reports what the user chose. Releasing the last hold reapplies getPolyphony().

The page takes its hold in parentHierarchyChanged, keyed on having a parent, and tracks whether it holds one so it never double-takes or double-releases. The destructor releases only if a hold is taken. An unbalanced release should assert and be ignored. One thing still needs a look: if no player exists when the hold is taken, I need to check that whatever creates the player later honours the hold. A test should pin down these cases. The project value stays unchanged while the page is shown, and the player runs five voices. A change made while held is stored but not applied until release. After release the player gets the latest stored value. Nested holds release only on the last one.